When keys arrive in ascending order, as an AutoInc key does, every page split halves the last page of its level. The page left behind never receives another entry, so such an index fills up with half-full leaves and inner pages. That wastes space and adds depth. An append at the very end of a level should leave the old page full and start a new page. Deletes must also cope with the nearly empty last pages that this produces.

InsertOnce splits each full page on the path with keep = (n + 1) / 2. The left page keeps the first half, and the rest moves to the fresh right page, and this happens whatever the position of the new entry. With ascending keys the new entry is always the last one in the last page of each level. Every page behind the growing end therefore stays at about half capacity for good. The fix is to note where the new entry landed at each level: at the leaf that is `at`, and further up it is i + 1 in the parent after the separator for the right page goes in. If the page has no NextPage and the new entry is its last (added + 1 == n), I set keep = n - 1. The old page stays full and the new page holds only the new entry. I don't try to detect sequential patterns some other way. Landing at the end of the last page is a cheap, local test, and it applies at inner levels too.

The side effect is that a level's last page can hold a single entry, and its parent can be a new root or inner page with only one child. DeleteOnce currently stops at an only child that underflows, which is pos == 0 with no right sibling. Once such a page is empty, I want it unlinked the way an empty compressed leaf is: fetch Prev and Next through FetchLinked, and set remaining to parentCount - 1 so that the parent is checked next. An only child that still holds entries stays as before.

Tests that built trees with ascending keys and expected halved pages need updating. They should insert one key out of order so that halving still happens, and they should pin down the new shape. One such case is a root that splits 204 / 1 when its 205th entry goes in at the end. Another is that ascending keys split the last leaf every 255 keys.